The OSC window's connection settings offer only a local port, a target host and port, and an encoding. There is no way to choose a network interface, to join a multicast group, or to set a multicast TTL. Users on multi-homed machines or with multicast OSC setups cannot receive or send that traffic. The connection settings should offer these choices.

Right now createConnectionGroup in OscWidget builds a form with the target address, target port and encoding rows, then adds the bind button. OscLink is gaining support for an interface, a multicast group and a TTL: setNetworkInterface, setMulticastGroup, setMulticastTtl, and a multicastFailed signal. It also binds the any-address and sets the IPv4 options on the dual-stack socket itself. None of that is exposed in the window yet. I want the controls in their own NetworkOptions widget and not as more FormFields rows written inline in OscWidget. That keeps this already long builder from growing, and the new widget can be tested by itself. It needs access to the window's fields and link, so OscWidget declares it a friend, the same way it already does for RelaySwitch and WindowSetup.

Here I only include the header and add the widget to the layout after the encoding row, just before the bind button. The labels for the interface, "all interfaces", multicast, multicast TTL and the group placeholder go into the translation table. Tests should show that the chosen interface and group reach the link. An empty group should join none. A group change should leave the old group and join the new one, and it should join again on every bind. A refusal should show up through multicastFailed. The tests should also send IPv4 multicast traffic through lo.